When the server is fast and a site has more pages and pictures than the look-ahead may hold, the crawl asks for some addresses twice. The forecast asks ahead as far as it is allowed, the memory window fills, answers the crawl reaches last are dropped to make room, and then they are fetched again at their turn. A full look-ahead should never cost repeated requests: each page and picture should be asked for once. Memory use may grow a little for this. How far the forecast asks ahead should stay as it is.

Today kWindowPerClient is 3, so each request at once may hold three bodies of kHeldBodyBytes. A request out counts as that full bound, and a held answer counts as its size, but never less than kHeldAnswerWeight. kAskedAheadPerClient is (kWindowPerClient - 1) times kHeldBodyBytes / kHeldAnswerWeight. With the 1 MiB bound and 64 KiB weight, that is 32 small answers filling exactly two bodies' worth. One request out plus a full look-ahead of small answers fills the window with nothing left over. Any answer held in memory above kHeldAnswerWeight makes the weight bind before the count does. Then the dropping path runs: answers the crawl comes to last are thrown away and asked for again, so the same address reaches the server twice.

I don't want to shrink the look-ahead. Its count is what lets connections carry later pages while the crawl's next page is a round trip away. Lowering kHeldAnswerWeight would change how many small answers are held overall. Instead I give the window a spare body. kWindowPerClient goes to 4, and the look-ahead is counted as (kWindowPerClient - 2) bodies' worth, which is still 32 answers per client. The weight then binds first only when held answers average well over kHeldAnswerWeight, as large pages do. In that case dropping and re-asking is still the intended behaviour. The cost is memory: with 6 the bound goes from 18 MiB to 24 MiB, and both comments need rewording to say this and to explain what the spare body is for.

The test should build a site with more pages and pictures than the look-ahead holds: an index linking 80 pages of eight pictures each, served fast. It should check that the request log has no duplicates and that exactly 81 + 80×8 distinct addresses were asked for.